In the inside-account roster, the virtual account column is treated like the other digit fields, which now accept digits only when typed, pasted or checked. A virtual account read from a sheet whose number cell has lost digits should still go through. The form should take it as any text and check only its length.

Today InsideRosterTable builds the virtual account with Edit(..., 180, true). That goes through Column with digits set, so the column is probably a digit column in both the sheet and the form. The edits and checks for digit fields are now strict: a letter is not typed, and a full-width digit is refused with "请输入数字". The virtual account would fall under that too. A value from a spreadsheet whose number cell has been mangled could then never be imported or saved.

Passing false to Edit would be the obvious fix, but the digits flag probably also decides how the sheet side reads and writes the cell, and I want to keep that. So I add a small wrapper, AnyTextDigitCell, that takes the built Field and sets only column.formKind to qf::FormFields::Kind::Text. Every other property stays as Edit sets it, and the length check stays. The account field itself stays a digit field. In the tests, the helpers that pick fields by formKind Digits should no longer pick the virtual account. A test should pin down that it accepts non-digit text while 账号 still refuses a letter.